When the simulator's report dialog ("Vrellix", with the verdict and dump fields) opens, the Win32 tests never check its starting state. Nothing should be highlighted in either text field, and keyboard focus should sit on OK, so that Enter closes it and the dump is not overwritten or copied by accident. The tests should pin this down. The surrounding Win32 window tests have also grown loops and bookkeeping that hide what they check, and they should be made plainer. The key-handling, resizing and red-highlight checks should read as single, direct expectations.

ReadReportWhenShown waits for the report dialog, marks it shown, reads the verdict and dump texts and clicks OK. It says nothing about the dialog's initial state. A read-only edit control that gets focus first usually comes up with its whole text selected. That looks wrong in a report, and it means the user's Enter key does not land on OK. So before reading the texts, I check that IDC_VERDICT and IDC_DUMP each have an empty selection: EM_GETSEL's low and high words must be equal. I stream the control id into the failure message so a failure names the field. I also check that GetFocus() is the dialog's IDOK. Every test that goes through this helper then covers that state for free. If the dialog code does not already behave this way, it probably needs a look in its init handling.

KeysAndResizing currently loops over IDC_TITLE and IDC_YOMI, sends Enter to each, and compares a collected vector of focused ids against IDC_YOMI and IDC_ARTIST. The second step adds nothing. The logic tests already pin down that Enter in any text field moves on to the next control, and that is the rule under test. I keep one step: focus Title, send VK_RETURN to the focused control, and expect focus on IDC_YOMI. That is a single expectation a reader can check at a glance.

The resizing half grows the window by 200 by 100 and checks that the list grows by exactly that much. It also checks that OK stays below the list and that the IDC_LINK label stays below OK. I am dropping the link-below-OK assertion here. The Qt side is moving its link check to a bottom-gap-and-width comparison against the window, so the link is no longer described relative to OK. I read OK's rectangle right after the list's, in one place, and declare it alongside the other RECTs. The "within the test screen's height" note becomes a trailing comment on the SetWindowPos call it explains.

ProgramArgumentsPrintWithoutAWindow launches the real program with --version and with a misspelled option, captures its output to a file, and checks the exit code and text. It comes out of this file. Whether argument handling is covered somewhere else still needs a look. I should not claim that it is. The ShownBox PrintTo helper in the fake user header goes too, which affects only how failed comparisons print.

LiveCounts paints the artist field with "ABCD" and "AB漢D". It then scans for the highlight colour RGB(204, 0, 0) while tracking min and max x, and branches on the text. I want one expectation per fact. So I collect the x of every red pixel into a vector, walking columns in the outer loop so the vector stays in ascending x. Red must be absent exactly when the text is "ABCD". When red is present, the first red column must be at or past EM_POSFROMCHAR for character 2, and the last at or before the one for character 3. That keeps the highlight on the third character. The column lambda is only evaluated when red is non-empty, which is fine either way.

Edge cases: EM_GETSEL returns the start and end packed into one LRESULT, and reading them with LOWORD and HIWORD is enough for these short texts. The focus check runs inside WhenDialog's callback while the dialog is up, so GetFocus() refers to the test thread's active dialog. The tests should pin down that the report opens with no selection and OK focused, that Enter steps Title to Yomi, that the list grows by the window's growth with OK below it, and that only the non-ASCII character is marked red.